The protocol test client's PeerClosed reports a closed connection whenever a receive fails, including when the peer merely stays quiet. It should report a close only when the peer actually ends the connection within timeout_ms. That way, tests of the server's new limits can tell an idle connection that is still alive from one the server dropped.

Right now PeerClosed does a single recv of one byte and returns true whenever the result is zero or less. Nothing in PeerClosed sets a receive time-out, so whether the wait is bounded depends on what else the client does to the socket. That needs a look. If a time-out is in place and it expires, recv returns an error, and PeerClosed calls that a close. The new server limits tests need to check that a stalled or idle connection is still open, as well as that it is dropped after the request time-out. Those tests have to tell the two cases apart.

I set SO_RCVTIMEO to timeout_ms right before the recv, the same approach the server's new Receive helper uses. A return of 0 means a graceful close. A negative return means a close only when WSAGetLastError is not WSAETIMEDOUT, because a reset or abort still counts as the peer ending the connection. If a byte arrives, that is not a close. Tests should cover three cases: a quiet but live connection returns false, a connection evicted or timed out by the server returns true, and the existing check after Stop still passes.